Today a parameter edit only becomes the current edit, with its saved text, when it is clicked. If focus reaches it any other way, such as Tab or the program setting focus, the edit is not made current and its saved text is not set. Any way of getting focus should count. Returning from another window or closing a popup should not count.

ParamEdit has a focus-out hook that emits Left. It skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not count as leaving. There is no matching hook for gaining focus. The handlers learn about entry through mouseReleaseEvent, which probably drives MusFreEdit1Click. That path misses Tab and programmatic focus, so CurrentEdit and SavedText can belong to a different edit than the one being typed in. Hooking the click again would not help. I want a focusInEvent override that emits a new Entered signal, filtered by the same two reasons as Left. That way a return to the window is not an entry, just as leaving it was not a leave. I am moving that check into a shared helper so the two hooks cannot drift apart.

I also need to declare the signal and the override in the header. EditHandlers needs MusFreEdit1Enter to make the edit current with its own SavedText, and it has to be connected to Entered. I should check how MusFreEdit1Click interacts with it, since a click now fires both. Tests should cover four things. Tab and setFocus emit Entered. A window switch or popup emits neither Entered nor Left. The base QLineEdit handler still runs first.